Class-list handling is spread across two places. The teachers' administration logic and the protocol code each have their own rules for list paths, pupil folder names, reading lists and finding them. The two sets of result types say the same things under different names, and they can drift apart.

Deleting a list on a slow shared data folder also gives no sign of progress, so the window looks frozen until it is done. I want one common home for class lists that both sides use, and a deletion that reports how far it has got while it runs.

Right now the dverw logic owns its own vocabulary for class lists. `listennamepruefen` returns `Namenspruefung`. `listeLesen` returns at most kMaxNamen lines and throws IoError for a missing or unsafe name. The saves return `Namensergebnis`, carrying a `Namenspeicherung`. Finding the lists goes through `protokoll::listenSuchen`, and the list path and lock come from protokoll as well. The pupil folder is built locally from `protokoll::ordnername`, with a comment explaining why the protocol dialog's own rule is avoided: that rule treats "ohne" as "no list". So the same notions live in two modules, tied together by hand.

I am pulling these into a `klassenliste` namespace that both sides use. It will hold `namepruefen` with `Namenspruefung`, `suchen`, `alleZeilen`, `Speicherung` with `Speicherergebnis`, `schuelerordner` and `ordnername`. The dverw entry points `listeAnlegen`, `namenHinzufuegen` and `namenAendern` stay, because they hold the dialog's rules, but they now return `klassenliste::Speicherergebnis`. The header will include klassenliste.h so callers get those types.

I considered keeping `listeLesen` as a thin wrapper. But `alleZeilen` already returns every line and throws IoError the same way, so I am dropping the wrapper. In this test file the old forty-line reading becomes `alleZeilen(...).mid(0, 40)`. The throw cases for "fehlt" and for the empty name keep expecting IoError, and the rewrite check still confirms that lines past the fortieth survive a save. The new klassenliste tests separately pin down that `schuelerordner` accepts a list named "ohne" and rejects "../x". That is the point the old local folder builder existed for, so the local builder can go.

The second need is progress during deletion. `listeLoeschen` gets an optional callback taking a QString. The existing call with only the data folder and the name must keep compiling, since the lock test still calls it that way. In the other source the deletion probably walks the folders with opendir and readdir, falling back to lstat where the share gives no entry type. That walk is also where the counting can naturally happen. Reporting comes in two passes. First comes a plain "Die Liste 1b wird gelöscht …". Then each folder is reported as it is looked at ("Ordner n von 3 angesehen …"), and then each as it is removed ("Ordner n von 3 …"). The name in the text is the one the caller passed, "1b", even though the file is 1B.TXT, because that is what the teacher typed.

Edge cases I keep in mind: a deletion that meets something foreign must still remove nothing. A lock held by another PC must still stop the deletion, with a message mentioning "anderen Rechner". An unreadable "k_liste", or a missing data folder, must still make every name `unlesbar` and never free. None of these expectations change. Only the names around them change.

Most of this test file is therefore renaming: every `Namenspeicherung::` becomes `klassenliste::Speicherung::`, `Namensergebnis` becomes `klassenliste::Speicherergebnis`, and the protokoll lookups become `klassenliste::suchen`. The one new assertion collects the progress texts into a list and compares it whole against the exact sequence in order. That pins down the wording, the two passes, the count of three folders and the order, so a later change to the deletion cannot silently drop or reorder its reports.